When a folder for a line's link cannot be created (a full disk or a missing permission, say), the simulator tools go on anyway. They later fail with an error that hides the real cause. Linking a pseudoterminal should stop at once and report the system's reason the folder could not be made.

Right now TPseudoTerminal::link calls QDir().mkpath on the link's absolute path and ignores the result. If the folder cannot be made, the code still goes on to mayLinkAt and the link itself. The error the user then sees is about the link, not about the folder that was never created. The same silent mkpath appears when the command log is opened, when the converter table is written and when the GPIO files are written. holdLineLock already handles this properly with std::filesystem::create_directories and an error_code. I lift that into a shared PeerProgram::makeFolder and use it in every one of these places.

I prefer this to checking mkpath's boolean, because mkpath gives no reason, and the point is to pass the system's message through oError. link already takes oError, so its callers need no change here. Other callers need a QString error threaded through, which is the work in the other files.

A test should create a file where the link's parent folder would go. It should then check that link returns false and that oError names that folder.